The client's main entry point checks whether the default printer is a dot-matrix printer by calling a standalone printer-probe header on its own. The rest of the program reaches the operating system through the Linux platform object. Because of this, the legacy config import decides its printer default through a side channel that cannot be swapped or faked. The printer check should go through the same platform object the program already uses for OS access. The import result should stay the same.

Right now main includes the printer-probe header and, when apps.cfg is absent, passes LooksLikeDotMatrix(ProbeDefaultPrinter()) straight into ImportLegacyConfig. That is the only platform access in main that goes around LinuxPlatform. LinuxPlatform already covers user name, block devices, adapter MACs, restarting, exiting and setting the clock, so the printer probe is the odd one out. A free function that touches the system is also hard to replace in tests. I want main to build one tago::LinuxPlatform next to the SystemClock and ask tago::IsDotMatrixPrinter(platform) for the answer instead.

I could have kept the probe header and only wrapped the call. Routing through the platform object is better because the header dependency goes away and main includes the platform header in place of the probe header. IsDotMatrixPrinter and the platform method behind it need to exist with the same behaviour as the old pair. Whether they keep the existing probing logic, and how they handle a missing or unnamed default printer, still needs a look. The platform object is built before the config branch, so it lives through the import and past it. Since I'm in the file anyway, I'll reflow a couple of long expressions to the formatter's width: the error message concatenation and the window label text. Neither changes any string content.

A test should give IsDotMatrixPrinter a fake platform that reports a dot-matrix name, one that reports another name, and one that reports an empty name. It should check that ImportLegacyConfig receives the matching flag in each case.